When a database statement fails, the error message contains the whole SQL text. For something like the schema, that is a page of SQL, newlines included, stuffed into one error line. Save errors also name the database file twice. Error messages should identify the failing statement in short, on one line, and name the database only once.

Today SqliteConnection::Fail builds its message from the path, the full "doing" text and sqlite3_errmsg. Callers probably pass the SQL itself as "doing", so a failing schema statement dumps the whole multi-line script into the exception. I'll cut the text to its first 100 characters, turn newlines into spaces, and append "..." only when the input is longer than that. This is enough to recognise the statement. I'm doing it inside Fail rather than at each call site so every caller gets it without changes.

The outer message is also repetitive. DocumentWriter::Save wraps store errors with Describe(), which names the path again, even though Fail already includes it. So Save will name only the document unid. PutInFolder's error doesn't come from the store, so it has to keep the path inline. That leaves Describe unused, and I'll remove it. Tests should cover SQL longer than 100 characters (truncated, ending in "...", no newlines), SQL of exactly 100 characters or fewer (unchanged apart from newlines), and a save error that names the path once.